The plain-C host test, which uses only zvrt.h and libzvbrt.so, checks calls, strings, maps, errors, events and asynchronous calls, but never opens a window. The media side is now meant to be loaded on demand by the first media call rather than at start. Nothing confirms that the media module stays out of the process until that first call, or that a window opened from an embedding host works and reports its size. The test should pin down both.

The host test drives the runtime through zvrt_call_typed_* by name and counts failed CHECKs. It stops after async_calls and shuts down, so nothing in it touches graphics. With media now a separate shared library, probably libzvbmedia.so, that the runtime loads when a media builtin is first called, an embedder needs two guarantees. A program that never draws must not pay for the module. A program that draws must get it transparently.

I can observe "loaded or not" from plain C without adding anything to the public interface. dlopen with RTLD_NOLOAD returns a handle only if the library is already mapped, and I close that handle again so the reference count stays even. So I add a module_mapped helper and include dlfcn.h. The new step asserts the module is absent first. It then calls SCREEN with two INT64 arguments (64 and 48), checks that there is no last error and that the module is now mapped, and reads SCREENWIDTH and SCREENHEIGHT back as f64 against 64 and 48. Finally it calls GFX.CLOSE and checks there is no error again.

Order matters. The step has to run after every other check, because any earlier media call would load the module and break the first assertion. So it goes last, just before zvrt_shutdown. The soname passed to dlopen must match exactly what the runtime loads, or the check would wrongly pass and then wrongly fail; that name still needs a look. The test also needs a display or a dummy video driver where it runs. Closing the window before shutdown exercises the teardown path through the window clients rather than leaving it all to zvrt_shutdown.